The Postgres copy tests each build plat_systemtime values with their own private helper in an anonymous namespace. One file calls its helper stime, another calls it when, and the two differ only in their default arguments. Each one fills the same year, month, day, hour, minute, second and microsecond fields by hand. This duplication makes the timestamp fixtures harder to keep consistent and invites drift when the struct changes. The tests should use one shared way to build a system time, with the same name and defaults everywhere. The values the tests check must stay exactly as they are.

Right now this copy test defines stime in an anonymous namespace. It takes year, month, day, hour, minute and second, with microseconds defaulting to zero. It zero-initialises a plat_systemtime, narrows each field to std::uint16_t, and stores the microseconds as given. The binary copy test has an almost identical when that also defaults hour, minute and second to zero, and its time_of wraps it. They are two copies of the same builder under two names. I want a single st helper in a shared support header, and both files will include it.

Within the reach of these tests the shared helper has to be a superset of both local ones. Calls like st(1, 1, 1), st(2024, 2, 29) and st(9999, 12, 31) need hour, minute and second to default to zero, as when did. Calls with seven arguments, such as st(1999, 12, 31, 23, 59, 59, 123456), must still set microseconds. The degenerate st(0, 0, 0, 0, 0, 0) must still give an all-zero struct, because the second appended record passes it where the first passes tm. The helper probably keeps the same uint16_t narrowing, and I should check it against the header once it exists. If I put the helper in one test file and borrowed it from the other, the test sources would be tied together, which is why a small support header is cleaner. In this file the work is to delete the namespace block, add the include and rename the calls. In the binary copy test I delete when and repoint time_of at st.

No behaviour should change. The existing round-trip tests, every_value_arrives_unchanged and the binary column-type comparison, are the check: they must still pass with identical expected values. That includes the leap day, the year 1 and 9999 bounds, and sub-second values such as 999999.